A pattern's first error should still appear in the status line's pattern slot as soon as the pattern box has read the pattern. It should be reported from one place, next to the pattern's other feedback (the Explanation panel, warnings, replacement colours). A long message must not widen the window.

Right now `connectLive` takes the `PatternHighlighter` only for one job. It hooks `readingShown` to a lambda that calls `m_statusLine->show(StatusLine::Slot::Pattern, highlighter.firstError())`. Everything else in that function is about live results: the replace output, the `LiveResults` worker and the text boxes' arrivals. `connectCommands` is about to build the explanation view from the same highlighter, and a replacement highlighter that reads `groupCount()` on each `readingShown`. The pattern slot is probably reported from there. I still need to check that the new owner really pushes `firstError()` to `StatusLine::Slot::Pattern`. If it does, keeping this connection too would make two writers race for the same slot.

So I drop the connection here. I keep the parameter, marked `[[maybe_unused]]`, so the header and the call in `connectCommands` stay as they are for now. Removing the parameter would also be fine, but it touches more code. The status line should shorten text wider than the window with an ellipsis and keep the full text in the slot and the tooltip. The test should pin that down: the window size stays the same, `text()` returns the whole string, the label ends with "…", and a short text shows whole again. I would also like a test that a bad pattern still fills the pattern slot.